Receipt scanning needs two things. First, reading should move from Tesseract to a PP-OCR text recogniser. Tesseract's English model stays only for the currency signs that recogniser does not know. Second, once a scan has loaded recognisers, they stay in memory for the life of the program, even if no further scan ever comes. That is a noticeable memory cost for an app that scans only now and then.

Loaded recognisers should be reused while scans keep coming. After a spell with no scans they should be released, so resident memory drops back to roughly where it was before the first scan.

The models should be found from $RENEWLY_MODELS when set, otherwise next to the installed program, otherwise from the build.

Today `EnginePool` hands out `TesseractEngine`s. `take` reuses an idle one or loads a new one from `tessdataPath()`. `giveBack` keeps up to `std::max(2, QThread::idealThreadCount())` of them idle and drops any beyond that. Nothing ever frees the idle ones, so after the first scan the process holds one or more full model sets until it exits. The reading path is Tesseract itself: `readLines` on the prepared page, with caller-supplied `ScanImage::Options`.

The pool will now hold a small `Readers` bundle: a `TextRecognizer` loaded eagerly from `modelPath()`, plus a `LatinReader` that loads Tesseract's `eng` model only when a page actually needs it. The page reading moves to `PageReader::read`. The public `recognizeText` overload takes the recogniser and an optional Latin reader instead of an engine and options. The line height target is fixed at 28, because the recogniser rescales pieces to its own input height anyway. Because the options argument goes away, the benchmarks that compared engine settings have to be reworked. The header also needs the new declarations. The build has to define `RENEWLY_RECOGNIZER_DIR` and `RENEWLY_BUILD_MODEL_DIR` for the path lookup. For the installed location I check for `dictionary.txt` beside the binary before trusting it, and I only do that when a `QCoreApplication` exists.

For the release I considered a `QTimer`. But scans run on arbitrary threads, and possibly without an event loop, so I'd rather give the pool its own thread with a condition variable. The thread starts lazily on the first `giveBack`, so a program that never scans never creates it. It sleeps while nothing is idle or `m_busy > 0`. Otherwise it waits until `m_lastUse + m_idleRelease`, and then swaps out the whole idle list. The recognisers are destroyed outside the lock, so a concurrent `take` is not blocked behind model teardown. After that I call `malloc_trim(0)`, because freed model buffers otherwise linger in the glibc heap and the RSS barely moves. That call ties this file to glibc, which probably needs a look if other platforms matter.

The bookkeeping has a few edge cases. `m_busy` is incremented at the top of `take` and must be decremented again when loading fails. Without that, a missing model would leave the releaser waiting forever. A surplus recogniser in `giveBack` is moved into a local, so it dies after the lock is released, and `m_loaded` drops to match. `setIdleRelease` notifies the thread so that it recomputes its deadline right away. The destructor sets `m_quit`, notifies, and joins. Since the pool is a function-local static, that happens at exit. A released recogniser is simply reloaded by the next `take`, which costs a model load but is otherwise invisible to callers.

`isAvailable` now loads a recogniser and gives it back, which starts the idle clock. That suits it: a quick availability check no longer pins the models for good. The default delay is 30 seconds, long enough that a burst of scans reuses the loaded models.

A test should shorten the delay through `setIdleRelease`, run a scan, and confirm that `loadedRecognizers()` is at least one. It should then wait past the delay and confirm the count falls to zero, and confirm that a further scan still returns text and loads again. A second case should check that nothing is released while a scan is still running, so overlapping scans keep their recognisers. The benchmark can report resident memory when idle, after scans, and after the release, to show the memory actually returns to the system.